The model-log sink is installed through a free function, SetModelLogSink. It sits loose in the global namespace, apart from the rest of the model-log facility. The sink setter should be reached through the ModelLog grouping, so that callers, including the MachineText tests, find logging configuration in one consistent place.

Today the MachineText test counts log records by handing a lambda to the free function SetModelLogSink and later resets it with nullptr. The logging API is being regrouped so the sink setter becomes ModelLog::SetSink, a static member or a namespace function. That means every caller of the old free name has to move. In this test the only change is the name at the two call sites. The lambda signature taking a const char* and an int stays the same, and so does passing nullptr to uninstall. I'm not keeping a forwarding SetModelLogSink alias. It would leave two spellings for one thing, and the point is a single home.

Other call sites probably exist outside this file, and they still need a look so that the build doesn't break. The test itself should still show the same behaviour. ToChars with a limit of 7 truncates "ABCDEFGHIJ" to "ABCDEFG" and logs exactly one record. The sink must also be cleared at the end so later tests aren't affected.